The control art (knob body, cap and indicator dot, fader channel and thumb, lamps) is only ever drawn at window-pixel size. On a display with a device pixel ratio above one it has to be enlarged, so it comes out blocky next to anything drawn natively. I want each of these images drawn directly at a whole-number scale, in picture pixels, while keeping the same shapes in window pixels. At scale 1 the result should look as it does now, so ordinary displays see no change and high-DPI displays get crisp controls.

Today every function in this file makes an image exactly width by height. KnobBody, KnobCap and Lamp paint with an antialiased QPainter onto a ColourKey canvas in window-pixel coordinates. FaderChannel fills rectangles on a keyed RGB32 image. FaderThumb and KnobDot set pixels one at a time. KnobDot reads a fixed three-by-three table, DotPixels, and stretches it over whatever size it is given using y * 3 / height. Nothing here knows about a finer grid. Any enlargement for high DPI happens later, which is why the result is blocky.

For the painter-based images the fix is easy. I add a scale parameter, make the canvas width * scale by height * scale, and call painter.scale(scale, scale). All the existing geometry, such as the centre, the radii and the slot offsets, stays in window pixels, and Qt rasterises it on the finer grid. FaderChannel only uses fillRect with integer window coordinates, so under the scale transform each rectangle covers whole picture pixels. I still need to check the rest of that function for any stroked lines. A pen under a scale transform would straddle picture pixels, which is why the button face and background frame elsewhere move to rectangles.

The pixel-based images cannot simply be scaled. A three-by-three table enlarged is exactly the blockiness I'm trying to remove. So I describe the dot as geometry instead: a core inside a rim, with everything outside a circle keyed. For each picture pixel I measure from its centre to the image centre, divide by scale to get window pixels, and compare against DotRadius 1.35 and DotCoreRadius 0.85. I chose these radii so that scale 1 reproduces the old table. With a three-pixel dot the centre sits at 1.5. The middle pixel is at distance 0, so it is core. The edge-middle pixels are at 1, so they are rim. The corners are at about 1.414, beyond 1.35, so they are keyed. One difference from the old code: the table used to stretch over any size, while the radii now assume a dot about three window pixels across. The callers probably always pass that size, but I should confirm.

FaderThumb stays a pixel loop, but I multiply width and height by scale at the top. Each row colour still comes from y * rows / height, so the bands keep their proportions. Only the outermost picture pixel at each corner is keyed, which means the corners round more finely as scale grows. The darker ends of the red line have to stay two window pixels wide, so that test becomes x < 2 * scale and x >= width - 2 * scale.

Other code must follow. The header signatures all gain an int scale parameter. Every caller has to pass the scale and must now treat the returned size as width and height times scale. The metal texture, background, button face, pictogram and dot-matrix font are getting the same treatment, so the whole skin moves together.

Tests should pin down three things. At scale 1, KnobDot and FaderThumb must match the old output pixel for pixel. At scale 2, every function must return an image of exactly doubled size. At scale 2, the thumb must key only its four single corner pixels, and the dot must key its corner pixels while keeping the core colour at the centre.